When a console script runs with a per-process file size limit and its writes fail, the program still exits with status 0. The PostScript error says only "Error writing PostScript to file or device.", and the MIDI error says only "midi file close error". Neither names the file or gives the system's reason. A caller running scripts unattended cannot tell from the exit status that the output never landed. Reading the log, it cannot tell which file failed or why. Failed writes should make the run exit with status 1, and each should be reported with its path and the system's reason.

Today the size-limit test drives the console twice. The first run has no limit. It saves a page, prints it to eps.eps and plays it to ormmidi.mid, and then the test keeps copies of those files. The second run caps every file at 64 bytes. The test expects the process to exit normally with status 0, checks that the bare PostScript error text and the bare "midi file close error" appear somewhere, and checks that the old files stay byte-for-byte whole. The unlimited half stays as it is apart from line wrapping. What changes is what the limited half expects: the status and the content of the messages.

The cause is that a failed write is told and then forgotten. report_ps_write_error shows a fixed sentence, abandons unit 24 so the previous file survives, and sets the command letter to 'B'. Nothing records that the run has failed, and the message carries no file name or errno text. I am attaching a failure text for the unit to the PostScript message, probably ": <path>: <strerror>" judging by what the test will match. I am also marking the run as failed so the final exit becomes 1. The MIDI close path needs the same treatment, and that code still needs a look. The other tests changing alongside this one fix the rule: status 1 after a failed or refused load, save or output write, and 0 for a clean run or a No the script gave itself.

The alternative would be to print only a generic error and exit non-zero right away on the first failure. I don't want that. The test requires the script to go on after the EPS failure so that the MIDI and last-file writes are also attempted and reported. Abandoning the unit and continuing is what keeps the old files whole. So the status has to be recorded and applied at the end, not acted on at the point of failure.

Some edge cases matter for the assertions. The EPS path in the message is built from the folder's canonical path, so the test has to compare against fs::canonical(folder) and not the raw temp path, which may pass through a symlink. The MIDI file fits inside the stream's buffer, so its error only shows at close. That message must therefore carry the file name and reason from the close failure, not from a write. After a failed PostScript write the rest of the print job is cut short, and the job must not go on to print later prompts. I will assert that "Direction = " never appears. "Output to file" must also stay absent, and "***Error writing file:" must still appear for the last-file record.

The test should pin down several things. The limited run exits normally with status 1. The exact EPS line ends in ": File too large" followed by a newline. The exact MIDI close line includes midi.string() and "File too large". There is no stray Direction prompt. The original EPS and MIDI contents stay unchanged. I will also keep the killed-by-signal diagnostic on the exited check, so that if the limit produces SIGXFSZ instead of EFBIG, the failure reads clearly.